When a KML file is cut off, the import reads whatever came before the break and keeps it. It then reports success without any note. The file could be a partial download, a file on a full disk, or an export that was interrupted. The user has no way of knowing that points are missing. GPX files should get the same treatment.

The points already read should still be kept, but the user should be told that the file is incomplete, how many points came from it, and which line it ends on. This should happen when opening, when importing into an existing project, and when converting on the command line. A complete file must still produce no message at all.

Today CKmlReader::Read scans for "<Placemark" and hands each one to Placemark(). When that fails, because the file ended inside the placemark, it simply breaks out of the loop and still returns 1. ReadKml then recomputes the project and returns a default oReadResult, so the status is OK, the message is empty and the line is 0. A file that stops partway through a placemark therefore looks the same as a complete one. So does a file that stops cleanly between placemarks but never reaches its closing tags.

There are two ways a file can be incomplete. The first is a failed placemark, which I record in a cut_ flag exposed through Cut(). The second is a file that has no unfinished placemark but is missing the root end tag. For that I check the bytes with RootClosed(bytes, "kml"), which the GPX side can share.

I'm choosing to keep kReadOk with a message rather than return an error status. The points read are valid, and refusing them would throw away data the user may want. The message comes from MsgTruncated, which takes the number of points this file contributed. I count those as into.count minus the count taken before reading, because when importing into an existing project the total would overstate them. The line number is lines.LineNumber(), the last line read. The CLI can then report it as "file:line: Datei unvollständig: nach N Punkten abgebrochen". How the CLI and the document present the message still needs checking.

The edge cases need care. The root end tag can carry a blank ("</kml >") or a namespace prefix ("</kml:kml>"), and both must count as closed. A file cut inside "</km" is not closed. A file that stops right after "<kml>" with no points is still kReadOk with a message for zero points. A file that never becomes recognisable as KML, for example one cut at 100 bytes before the root, should still be refused with kReadWrongKind and kNoKml rather than read with a note. Whatever is missing, the result must never be a silent success.

The tests pin these down. I'll write a table of cases covering a whole file, both root-tag variants, a cut inside a name, inside coordinates, before a placemark's end, before the Document end, before and inside the root end tag, and right after the root start tag. Each case checks the status, the point count, the message (which must equal CutMessage(points) or be empty) and the line (LastLine(text) or 0). A separate case checks that when reading into a project that already holds a point, the message counts only this file's point.

Two more tests go beyond the reader. Real-world samples are cut at 100 bytes and at half their size, and each result must be either refused or read with the note, while the full file gives no note. Finally, OnOpenDocument and CmdImportKml must each show exactly one message and keep the points read before the cut, and the import must leave the document modified with fileExt "kml". CutMessage and LastLine come from a shared test helper header, so the GPX and CLI tests can use them too.